A list that has no real rows still carries one blank data row, and the view shows that row as selected even though the row counter reports zero rows. Deleting rows can also leave stale highlighting on rows that are no longer there. The view's highlight should match what the list actually holds.

Today showGridSelection clears the view's selection model only when the grid's selection is empty or there are no columns. In every other case it mirrors the grid's selection and current cell. A list with no entries keeps a single blank data row under the fixed rows, and the grid probably still reports a selection on it, so that row gets highlighted while the counter says there are no rows. I'll add a local helper, onlyBlankRow, that returns true when the row count is exactly fixedRows() + 1 and every text in that row trims to empty. showGridSelection then clears the selection in that case too. I'm doing this in the view and leaving the grid's own selection alone, so editing and navigation logic that depends on the grid keeping a selection doesn't change.

Separately, when rows are removed from the model, the removed rows take their highlight with them, whatever the grid keeps selected afterward. So I'll connect rowsRemoved to showGridSelection to resync. A row holding only whitespace still counts as blank. A test should check that a list reduced to its single blank row shows nothing selected, that typing into that row brings the selection back, and that deleting rows leaves the view matching the grid's selection.